Pinning an image from a capture or from the editor opens a real always-on-top window and records it in a process-wide static list. Because of this, tests that pin cannot check what was pinned without opening windows and cleaning them up by hand. Pins also have no owner, so any still open at shutdown are never tidied up. Pinning should go through the platform layer, like toasts, so that tests can swap in a fake. The app should own its open pins and close any that are left when it shuts down.

Right now `PinWindow::pin` creates the window and appends it to an anonymous-namespace `g_pins`. Both `closeEvent` and the destructor remove the window from that list. `CaptureCoordinator` and `EditorWindowController` call the static directly. So tests have to include the widget, count `PinWindow::pins()` before and after, and then close or delete the new window themselves. Nothing owns the windows that are still open when the app exits. I will add a `Pins` interface to the platform header, next to `Toasts`, with a single `pin(image, screen)` method and a `Platform::pins` pointer. A `PinBoard` in the pin window code implements it, and `runShell` owns that board alongside the `Hud`. The callers then go through `m_platform.pins`.

The window should stop knowing about any list, so it gets a `closing` signal that its `closeEvent` emits. The board removes a window from its list on `closing` and also on `destroyed`, which covers deletion that doesn't go through a close. The board's destructor runs `qDeleteAll` over `std::exchange(m_pins, {})`. Swapping the list out first means the `destroyed` handlers never touch a list that is being iterated. The tests switch to the fake desktop's `pinned` record and check the image size, and the editor test also checks that the pin is placed on the editor's screen. The fake itself probably needs a `pinned` list.